The hook's lock header has two scoped guards that overlap: hook_lock_guard, which can take the lock alone or shared, and hook_lock_alone, which always takes it alone. Reloads and orders should use one clearly named exclusive guard. The check guard should be documented for checks only.

Today the reload, order, status, trace-end, rule-install and shutdown paths each take mount_state.lock through hook_lock_alone. That guard duplicates the exclusive branch of hook_lock_guard. The header comment on hook_lock_guard lists reloads and orders among its uses, which blurs which guard belongs where. I want a single exclusive_lock type for everything that must hold the lock alone, and I will drop hook_lock_alone. hook_lock_guard stays as the check-time guard: alone under the one rand() sequence, shared under keyed draws. Its comment needs to say that reloads and orders use exclusive_lock. I could use hook_lock_guard with shared=false at these call sites, but the analysis counts that guard as shared, so exclusive callers would lose the ACQUIRE annotation the alone guard gives them.

Where exclusive_lock is defined still needs a check, and it must carry the same exclusive ACQUIRE/RELEASE annotations on rw_lock. Every hook_lock_alone call site has to switch over, including injection_reread, injection_check's rule-file branch, and the order functions. Nothing should change at runtime. The main check is that the build, including the thread-safety analysis, stays clean and no reference to hook_lock_alone remains.